Looking up aircraft files and folders by name ignores case, but today it cannot tell a file from a folder. The lookup for "aircraft.cfg" may therefore land on a folder of that name, or the lookup for the "Aircraft" folder may land on a file, while the right entry sits beside it with other casing. The scan then skips aircraft that really exist. Each lookup should find the kind of entry it asks for.

In this file, ReadFolder looks up "aircraft.cfg", FileInside looks up an arbitrary name, and DetectFSAircraft looks up the "Aircraft" folder under the install path. All three go through PathResolve::FindInside or FindNoCase with only a name. The resolver takes the first case-insensitive match. ReadFolder and FileInside check afterwards with fs::is_regular_file or FileExists, so a wrong-kind match just fails, and the lookup never tries the next candidate. PathResolve is being reworked to accept an Entry kind (File or Folder). With it, each path step can skip entries of the wrong kind instead of stopping at them. I pass Entry::File for the cfg and for FileInside, and Entry::Folder for the Aircraft folder. The same change goes through the other callers: model folders, model.cfg, .mdl and .air files, texture folders, and the facility folder. Filtering after the lookup would not be enough, because the resolver has already committed to one match by then.

I leave the existing is_regular_file and FileExists checks in place. They still guard against races and odd entries. A test should build a folder holding both "aircraft.cfg" and "Aircraft.cfg", one a folder and one a file, and expect the file to be found. It should also check the mirror case for the Aircraft folder, and that a plain exact match still resolves.